The CNamedMutex test ForkedChildWaitsForTheParent rests on a fixed 300 ms sleep. The parent takes the lock, tells the child to go, sleeps, writes the "released" mark and unlocks. The sleep is meant to give the child time to reach its lock call, but nothing confirms that it did. On a loaded machine the child may not have started waiting yet. The test can then pass without testing anything, and it always wastes time. I want the test to let go only once the child is really blocked on the lock, and to report a failure when that never happens.

At present the parent locks the mutex, writes a byte down the toChild pipe and sleeps 300 ms before writing the mark file and unlocking. The child checks for the mark after it gets the lock. The sleep is only a guess that the child has blocked by then. If the child is slow to be scheduled, the parent unlocks first and the child takes a free lock. The mark is already there, so the test passes even though it never exercised waiting. Other tests in the suite are moving from fixed sleeps to testkit::WaitUntil, so I want the same kind of condition here.

The condition I need is "the child is blocked on a file lock". The kernel reports this in /proc/locks, where a blocked waiter's line has "->" as its second field and the waiting process's pid a few fields later. I'll read /proc/locks with testkit::ReadFile and take each line apart: number, arrow, kind, advisory flag, mode, pid. A line counts only when the arrow matches and the pid equals the child's. I'll accept nothing looser than that, because other processes on the machine may be waiting on unrelated locks. Holder lines have no "->", so they don't match. This probably assumes the named mutex uses a lock type that /proc/locks lists, which I should confirm in the mutex code.

The parent should write the mark and unlock regardless of whether the wait succeeded. Returning early would leave the child blocked forever and waitpid would hang. So I store the result in bChildWaits and assert on it only after waitpid, next to the exit-status check, with a message saying the child never waited. The `<chrono>` and `<thread>` includes can go, and `<sstream>` is needed for the parsing. The comment above the test should now say that the parent lets go only once the child waits.